Some trash candidates come from paths that a program reported in its text, such as a reply or JSON. These paths can hold ".." or name bytes that could not be carried over. Today such an item shows up in the trash picker like any other and can be ticked and moved. Items like this should still be listed, but they should never be offered. They can never be ticked, whether by a click, "tick", a bulk selection or a fresh scan. Each one always shows why it was refused, and that reason stays visible after a move, after the reasons are cleared, and after the records are refreshed.

Today TrashPick keeps three things: the records, a set of ticked keys, and a map of reasons. A record's reason only comes from move outcomes. record replaces all the records, and record_more and add replace records by key. toggle, tick and set_ticks put any key into ticks_ without checking it. move() and clear_reasons() wipe reasons_ entirely. A TrashItem will now carry an optional refusal, so the picker has to honour it. Otherwise the user could tick an item that the mover rejects with fail(*item.refused) at move time.

My plan is to keep a map, refused_, from key to why. record rebuilds it from scratch. record_more and add first erase the keys they replace, then note any refusals in the new items. Everything then goes through one helper, keep_refusals, which removes every refused key from ticks_ and puts in a reason built from the one_line summary plus the full text. It uses try_emplace, so a reason from a real move outcome is not overwritten. I call keep_refusals wherever ticks or reasons get reset wholesale: set_ticks, clear_reasons, the reasons_.clear() in move(), and the end of take(). toggle and tick check refused() before inserting. I could have checked the records on every call, but record_of is a linear search and ticks_ can be set in bulk. Keeping the invariant up to date at each mutation is simpler, and refused(key) gives the view a cheap question to ask.

Some edge cases need care. Several records can share a key, as with add_found_shares. If any one of them is refused, the whole key is refused, and try_emplace keeps the first reason. When record_more replaces a key, its old reason and refusal must both go, so a key that is refused and later reported clean becomes tickable again. In toggle, erasing an existing tick still works for a refused key, which keeps untick behaviour intact. untick_all needs no change.

Tests should cover these cases. A refused record is never ticked by toggle, tick, or set_ticks. Its reason line survives clear_reasons, move and take. record_more with a clean record for the same key lifts the refusal. A real move reason for a refused key is not replaced by the refusal text.